The POSIX end-signal watcher keeps its state in three loose file-scope variables: the wake pipe, the signal number received, and whether the pump has taken it. Nothing in the code ties them together or explains what each is for. The Windows watcher and both file-system back ends are being tidied the same way, and this file should match them. The wanted result is that this state reads as one named, documented whole, with one short comment saying what each part means. Behaviour stays exactly as it is: the same handler, draining, sleeping, taking and finishing.

Today the file's anonymous namespace holds `Pipe[2]`, starting at {-1, -1}, a `volatile sig_atomic_t Received`, and a `bool Taken`. `OnSignal` records the first signal number, writes one byte to the pipe's write end, and keeps errno intact. `Drain` empties the read end. `EndSignalTake` returns the signal once. `EndSignalsSleep` polls the read end unless a signal is already pending. `EndSignalsFinish` uses `Received` to decide what to do. The three variables form one piece of state, but nothing in the code says so. The sibling sources are being reshaped in the same way, so this one would otherwise be the odd one out.

I plan to put the three fields, with their initializers unchanged, into a small struct with a comment above it. That comment states what the pipe, the signal and the taken flag mean. The state then lives in one instance, `Ends`, inside the same anonymous namespace. The Windows file uses the same names, `EndState` and `Ends`, so the two ports read alike.

I considered a class with methods. I rejected it because the signal handler must stay a plain function that touches only async-signal-safe state. Keeping the struct as a plain aggregate with static storage means `Ends.Received` is still a `volatile sig_atomic_t`. It also keeps static initialization, so the pipe reads as -1 before `EndSignalsWatch` runs. `EndSignalsFd` and the early return in `EndSignalsSleep` both rely on that.

The rest is mechanical: every use moves to `Ends.`. That covers the handler, `Drain`, the range-for over the pipe in `EndSignalsWatch`, the `pipe()` call, the `pollfd`, `EndSignalsFd`, and `EndSignalsFinish`, including the part of `EndSignalsFinish` below the lines I'm editing, which still needs a look so no bare name remains. A leftover would simply fail to compile, so the compiler catches any I miss.

There is no new behaviour to test. Existing coverage should still hold and should pin down the following. A SIGTERM, SIGHUP or SIGINT wakes a sleeping pump. `EndSignalTake` returns the number only once and 0 afterwards. Calling `EndSignalsWatch` twice is a no-op. Before watching, `EndSignalsFd` reports -1.